The converter only writes .jpg, .jpeg or .bmp, so the photo's tonal range is squeezed into an 8-bit gray rendering. Users want a .png or .tif OUT that keeps the photo's luminance as 16-bit gray for further editing, and a bad-ending error that lists all accepted formats.

Today ConvertOutputKindFor knows only the JPEG and bitmap endings. The argument reader rejects anything else with "OUT must end in .jpg, .jpeg or .bmp: " plus the name, and convert() has its own copy of that list. Adding 16-bit gray PNG and TIFF output means new output kinds, a loader that can keep the photo's 16-bit channels, and a noise filter that averages those channels over the same neighbours. Otherwise the deep data would skip denoising while the 8-bit pixels get it. The filter has to ignore deep channels whose size does not match the picture. The usage text has to say that --gray applies to .jpg and .bmp only.

This test file pins the user-facing message. I change the expected text for b.gif to "OUT must end in .jpg, .jpeg, .bmp, .png or .tif: b.gif". .tiff is also accepted but is not listed, just as the usage message lists only .tif. The other bad-usage cases keep their current expectations.